Key codes and mouse button numbers are defined again and again as local enums in the game sources, the GUI and the tests. Some of those copies use a name like RightButton for button 0. The copies can drift apart, and a button number can be misread. I want one shared set of names for keys and mouse buttons that every file uses, so that a test and the game always mean the same input.

This lift test file declares its own anonymous enum with KeyW = 87 and RightButton = 0. It passes RightButton to Rec_HoldButton in the Call helper and in the test that holds the button through the ride. The game's lift code defines LiftButton = 0, also meaning the right mouse button. The GUI and the game tick use bare 0 and 1 in Mouse_Down. In several places the same meaning is written down separately. If one copy is wrong, a test can press a button the game never reads, and the failure would be hard to trace.

The fix is to include the shared keys header here and replace RightButton with MouseRight, then delete the local enum. KeyW goes away with it; any use of it would then come from the shared header, so its value there probably needs a check. Keeping a local alias would only bring back the duplication. The other tests and game files need the same treatment. The test behaviour itself stays the same: the expected sound counts and the 49-tick wait still have to hold once MouseRight replaces RightButton.